In the document manager (TfrmGED), the "Exibir" type box is empty on servers that run with ONLY_FULL_GROUP_BY, because its query is refused. Where it does load, the two filters disagree with the list. Choosing a type replaces the title search, yet the search box keeps its text. Typing a title replaces the type, yet the type box keeps its item. "Exibir todos" clears the list's filter but leaves the search text in place. The type box should always list the types, and the boxes should always show the filter that is in force: one filter at a time, and both boxes empty after "show all" or a new showing.

Today qryTPDOC selects every column of tpged for the licensee and groups by ID_TPGED. A server with ONLY_FULL_GROUP_BY refuses that query, so the loop in AbrirTabela has no rows and cbxExibir stays empty. The grouping seems meant to give one row per type, ordered by its key. If that is right, ORDER BY ID_TPGED returns the same rows without the aggregation rule. It is probably right if ID_TPGED is the table's key, so that no duplicates ever needed folding, and I should check that. I change the query to that rather than listing the columns or wrapping them in aggregates.

The filter model is one condition at a time, because each setFilter call replaces the previous condition. cbxExibirCloseUp filters by type and edtPesquisarChange filters by title, but neither touches the other box. After a type is chosen the search box still shows text that no longer applies. After typing, the combo still shows a type it no longer filters by. spbTodosClick calls clearFilter and leaves both boxes as they are, and the existing test pins that down: it checks that the search text is kept. That test has to change to expect empty boxes.

Choosing a type will empty edtPesquisar, and typing will set cbxExibir to index -1. Clearing the line edit fires textChanged, which would run edtPesquisarChange. That would replace the type filter I just set with an empty-title filter and reset the combo, so I wrap the clear in a QSignalBlocker. Setting the combo index programmatically does not emit activated, and activated is what the close-up handler seems to listen to, so that direction needs no blocker. spbTodosClick will now return early when the query is inactive or editing, as the other handlers do. It then clears the filter, resets the combo and clears the search box under a blocker.

There is a second problem: AbrirTabela rebuilds the combo and always sets index -1. It probably runs again after edits while a type filter is still active, and then the list is filtered but the box is blank. I keep the chosen type in a new member, m_tipoFiltrado, an invalid QVariant meaning none. After refilling, AbrirTabela selects that type with findData, or -1 when nothing is set. If the type has vanished, findData gives -1, which is acceptable. aoMostrar clears the filter, so it also resets m_tipoFiltrado and clears edtPesquisar under a blocker before AbrirTabela runs. Every path that clears or replaces the type filter must reset the member too.

The header needs the member declared with a short comment, and its summary of the form should say the filters work one at a time. Other forms with the same pair of filters should get the same treatment for consistency: the agente tratamento form, the 5W2H import form and the titular requests form. Those are separate edits.

The test should choose a type after a search and check that the list shows only that type and the search box is empty. It should then type a title and check that the list filters by it and the combo index is -1. Finally it should choose a type again, click spbTodos, and check that all rows return and both boxes are empty. It should also confirm that the type list is not empty, which covers the query fix.